The bench times the make and zip paths and reports one peak-memory figure for the make path, but it says nothing about how much memory decoding a very large picture takes. A huge JPEG, a wide panorama or a 100-megapixel BMP could blow the memory budget unnoticed, because the test suite checks no speed or memory targets. I want the bench to report the time and peak memory of decoding several large pictures, each measured on its own. Where there is a target, it should also give a pass or fail verdict, so a regression in memory use shows up.

Right now the bench builds a fake game tree in a temporary directory. It takes median timings of the make and zip paths against plain reference work and prints one VmHWM figure for the make path. That figure only works if the high-water mark can be reset, and otherwise it carries the note "could not reset the mark; includes set-up". Nothing measures DecodePicture on its own against large inputs. Memory there is the worry: a full decode of 96 MP at four bytes a pixel is already a few hundred megabytes.

VmHWM is per process and climbs monotonically. Measuring several decodes inside the bench process would make each later figure include every earlier one, plus whatever the make path left behind. The simplest honest measure is a fresh process for each decode. So I'll give the binary a hidden mode. When argv is exactly two arguments and the first is "--decode-in-child", main returns early after creating QCoreApplication. It decodes the file with DecodePicture and prints a single line: "ok", width, height, milliseconds, then peakMemoryKiB(). On failure it prints "error" and the message. The parent starts applicationFilePath() through QProcess and waits with no timeout. It fails loudly unless the exit code is zero and the answer has five fields beginning with "ok". It keeps the median time and the highest peak over the runs. I cap decode runs at min(runs, 3) because every run writes nothing new but spawns a process and decodes 100 MP.

The inputs are made in the temp tree. For JPEGs I reuse syntheticPicture and write at quality 90 through QImageWriter, with an optional progressive flag. The cases are 12000x8000, 30000x2000 and 30001x2001; the last has sides that are not multiples of eight, which probably matters for reduced (scaled) JPEG decoding. The 12000x8000 picture also gets a progressive copy that is reported without a limit. A 100 MP BMP can't come from a QImage without spending the memory I'm trying not to touch, so I write BMPs by hand. The header is 54 bytes, bottom-up, with a positive height. For 8-bit I add a 256-entry grey palette. Rows are padded to four bytes and the pixel pattern is computed, each row written in turn. The file size field is a quint32, which is fine for 10000x10000 at 24 bits, about 300 MB. I do 24 and 8 bits because palette expansion could cost differently.

A 16x16 JPEG case with no limit gives the baseline of a process that only decodes, so the other peaks can be read against it. The limits are 150 MB for the JPEGs, which are decoded reduced, and 600 MB for the BMPs, which are decoded whole and then reduced. A limit of 0 means the case is reported and not judged.

Output is a second table after the existing one, with columns for description, decoded size, median ms, peak MB and file size via bytesText. A footnote says what the numbers are. The verdicts come after the make-path peak verdict, and each requires peak > 0 so that a missing reading doesn't pass. The header comment should mention memory as well as speed. I need QtEndian for the little-endian writes.

The main things to watch are output parsing and locale. The child prints with printf "%.1f", and under a locale with a decimal comma toDouble would break. That is probably fine for a C-locale bench, but worth a look. The runs argument parsing stays as it is. It only fires when the child check has not matched, because the child check returns first.